Make AVX-512 a recognised CPU level, so it is detected and reported next to plain, ssse3 and avx2. Let the DIOPTRIX_CPU environment variable cap which levels are used. Screen blitting must keep working at every reported level, even those without their own kernels.

In this kernels file, the SSSE3 and AVX2 code, including the immintrin.h include, is compiled only when DIOPTRIX_SCREEN_X86 is defined. The screen kernels header defines that macro itself from the architecture macros. The CPU detection code has its own separate x86-and-GCC/Clang test. I am adding an AVX-512 level to detection, so all of this x86 code should share one guard. The header will instead take DIOPTRIX_X86_KERNELS from platform/cpu.h, probably defined there. Here that means swapping the macro name at the include and around the SIMD block, including the closing comment. The kernel bodies stay untouched.

There are no AVX-512 screen kernels yet. The dispatch table maps Avx512 onto the AVX2 table, and kernel choice goes through CpuLevelAtMost. The existing test asserts kernels.level == level, which fails for avx512. It should become ASSERT_LE, so it checks that a level without its own kernels falls back to the one below. A test should also check that DIOPTRIX_CPU=ssse3 keeps avx2 and avx512 out of CpuLevels(), and that an unknown name imposes no cap.